The OS page tests are long and repetitive: every row gets its own assertion, and system, display and memory rows sit in two separate tests. They also miss two things. The standby timeout fixture is an exact number of minutes, so a minutes conversion that rounds instead of truncating would still pass. And nothing checks the text shown when standby is off. I want the OS page tests made compact, in line with the other report tests. Whole groups of rows should be compared at once, and a label the page doesn't produce should fail clearly. The tests should also pin both standby cases.

Right now the fixture builds a map from label to value out of osPageRows(os_, MemoryInfo(memory_)), and every test does lookups with operator[]. One weakness is that operator[] on a missing key quietly inserts an empty string. A misspelled label, or a row the page stops emitting, therefore shows up only as a comparison against "", and the failure doesn't say the label is missing. The other weakness is volume. SystemAndDisplayTexts and MemoryTexts together are about twenty near-identical EXPECT_EQ lines, and LargeMachinesPrintWhole repeats the same pattern.

I'll replace page() with a helper that takes an initializer list of labels. It builds the map the same way, looks up each label with at() and joins the values with '|'. A missing label then throws out of at(), so the test errors instead of comparing against an empty value. One expected string covers a whole group of rows, and a mismatch shows every value of the group side by side, which is easy to read.

I'm choosing this over keeping the map and just switching to at() inside each assertion. That would fix the silent insertion but not the verbosity, and the suite's other report tests are being trimmed the same way at the same time. I'm also not comparing the whole page, because the values would then depend on row order. Row order is an accident of the page rather than of these expectations, and the joined helper orders values by the labels I pass.

The coverage gaps are the real point. The standby timeout is 900 in the fixture, exactly 15 minutes, so a conversion that rounds to nearest or up would give "15 minute(s)" as well. Setting it to 959 keeps the expected "15 minute(s)" and pins truncation. The branch for a disabled timeout is untested too. The existing step that resets os_ to OsInfo(test::FakeOsFactsSource{}) for "no window system" already re-checks the resolution and vendor. Adding "Standby Timeout:" to that same query should give "Standby Disabled", probably because the fake source reports no timeout. I still need to confirm what the fake source supplies there, not just assume it.

I'll merge the system, display and memory checks into one test, SystemDisplayAndMemoryTexts. It makes three grouped queries: system and display rows, memory sizes, and then addresses, granularity and load percentages. The fallback query after the reset comes last. The expected strings stay the same as before: "None", "10DE", "253", "1043807F", "1024x768  pixels" with its two spaces, "2 Monitor(s)", the KByte/MByte forms, "0x10000", "0x7FFEFFFF", "65536 Byte" and the percentages. The ° label keeps its \u00B0 escape. RevisionOfTheOriginalPlatformAndOfLinux moves to single-label queries with unchanged expectations. LargeMachinesPrintWhole becomes one two-label query that still checks the 4 TB KByte value beyond 32 bits and the wide maximum address.

The only behaviour the tests must pin and don't today is minutes truncation and the disabled-standby text. Everything else should be just as strict as before. A missing label is stricter, since it now errors instead of comparing against an empty string.